Creating and destroying DSP functions and ring delay lines currently goes through the general heap. That can stall the audio thread, and the memory use is hard to bound. These objects should come from pooled, preallocated memory instead, while every place that creates or releases them keeps working unchanged.

Right now DSPFunction derives only from Steinberg::FObject and RingDelayLine has no base at all, so each plain new and delete of them uses the global allocator. One option is to rewrite every creation site to ask a pool explicitly. But DSPFunction is reference counted through FObject, whose release probably ends in an ordinary delete. A call-site change would miss that path, or would mean overriding release. A mixin base that supplies class-level allocation, which I expect a pooled base to do through operator new and delete, catches both explicit creation and the refcounted teardown with no other edits. So I'm adding that base to both classes, and the headers need its include.

I need to check a few things. FObject must not declare its own operator new or delete, or the multiple inheritance becomes ambiguous. Subclasses of DSPFunction differ in size, so the pool must serve the real requested size, not just sizeof(DSPFunction). Array new, if it is used anywhere, needs the same handling. A test should pin down that constructing and releasing each type draws from the pool and returns to it, and that a refcounted DSPFunction released to zero frees its block.